Combining parts in series or parallel accepts any text that begins with a number. It does not care whether the value fits the chosen kind, such as a capacitance typed into a resistor list. When zelkor-calc's combine command is used without --resistors or --capacitors, it fails before any value is read. I want every part checked against its kind's quantity, and any error to name the part at fault. That makes a wrong or mis-united value obvious to the user instead of being silently mixed in.

Today this header has an `isPart(QStringView)` that only asks whether the text begins with a number. It has a `combine(const QList<QString>&)` that reads each part as a field's number and returns nothing for an empty list. Its `resultText` returns empty for an empty list. The CLI therefore does its own validation, with its own kind check and its own "not a number" message. Nothing there knows units or kinds, so it cannot say a value has the wrong unit. Other calculators (LED, NE555) are moving to a shared `Inputs.h` scheme, with an `Outcome<Result, Field>` returned from a `calculate` that takes a `Reading`. I want series/parallel on the same footing rather than a separate ad‑hoc checker.

So `isPart` takes the `PartKind`. `combine` becomes pure arithmetic over a span of floats and requires a non-empty list. A new `calculate(optional<PartKind>, parts, Reading)` reports problems with `Field::Kind` or `Field::Parts`, and the problem's item indexes the offending part. A strict reading requires each part to be a value of the kind's quantity. `resultText` splits into one overload that formats totals and the panel overload that stays empty when nothing adds up. The CLI then maps `Reason::OtherQuantity` to "has the wrong unit" and other failures of a part to "is not a number". Tests should pin down several things: the index of the bad part, a missing kind giving `Field::Kind`, an empty list being rejected, a part of 0 shorting the parallel group or blocking the series chain, and the unchanged "Series: … / Parallel: …" output. The panel caller probably needs updating too.